When I don't know which file type (control system) a program belongs to, tarvik-cli offers no way to find out. I want `tarvik-cli types` to be able to guess the type from a program's words and show which lines it relied on. I want `-t` to accept `auto` for the same guess. This matters because a wrong type mis-reads references.

Today the batch help built by NapovedaDavky lists `tarvik-cli types` with no arguments. It prints every file type with its seven fields and the kinds of references its control system reads. The Volby table that feeds the options section has entries for --force, -o and the rest, but nothing for guessing. I am adding a `--guess` entry that points at rsHGUESS, placed after --force. I am also changing the usage line to `tarvik-cli types [--guess FILE]`. That way users find the mode in the same help they already read, with no separate command.

Other pieces land alongside this. TVolby gains `odhadnout`, the parser needs rsDJENODHAD when the flag is used outside types and rsDODHADJEDEN for anything but exactly one FILE, and the -t help now describes auto. A test should check that the help text contains the new usage line and the --guess entry. It should also check that `--guess` rejects other commands and rejects more than one file, and that a failed guess ends with status 1.